When the MIDI service under our virtual source goes away while the app is running, for example after a restart or crash of the system MIDI server, the transport keeps sending into a dead output. Every message is silently lost, and the status in the connector still reports no error, because it only ever looks at the startup failure. The app should notice that the MIDI system stopped, say so in the status, and come back on its own under the same client and source names once the system returns, without a restart.

Today the transport opens its output once in the constructor and keeps a startup error, and ConnectorModel::refreshStatus shows only that. The comment on m_scheduler relies on declaration order, so that no note-off runs against a closed output. On the output side, RtMidi send errors go to a callback that ignores them, because without a callback RtMidi throws from sendMessage, which on the timer thread would end the process. Nothing watches the system, so a vanished MIDI server goes unnoticed. The output now reports trouble through a handler and has an isRunning check. The transport has to turn that into a state it holds and can act on.

The trouble handler can fire on any thread and may fire many times in one burst. So noticeTrouble only queues a single check on the scheduler's timer thread, guarded by an atomic flag. That check decides whether the system really stopped. If it did, it sets m_systemStopped, and send drops messages while isSending is false. Then it schedules a reopen every 2 seconds, using the same names, until open succeeds. I keep all of this on the timer thread rather than on a Qt timer on the main thread. Note-offs already run there, and the header promises that every call except creation and release returns at once. While the source works, nothing is scheduled. A new error() returns the startup failure, or a message that the MIDI system stopped, and the connector reads that instead of startupError().

Destruction needs care. I add an explicit destructor that releases m_output first, so that no trouble is reported to a half-destroyed transport, and the old declaration-order comment goes away. Reopen tasks should probably hold the transport weakly, as note-offs do, so that releasing it cancels them. Tests should cover these cases with a fake output. A burst of trouble reports queues only one check. Messages are dropped while the system is stopped. Reopen retries until it succeeds and then clears error(). Destroying the transport mid-retry ends the retries.